Running several jobs today means they run one after another, which is slow when there are many archives to process. Jobs should be able to run at the same time on a chosen number of threads. Two things must still hold: the output must come out in job order, as it does now, and any job that writes a file an earlier job reads or writes (names compared without regard to case) must wait for that job to finish.

Jobs run serially now, so output order and file safety come for free. Running them in parallel breaks both. Output printed through `say` would interleave. A later job could also overwrite an archive that an earlier job still reads, and names that differ only in case probably point to the same file on the platforms we target. I want a runner that takes a thread count, a list of read and write file names per job, and a callable given the job index. Each job's output is buffered and flushed in job order. Before a job starts, it checks earlier jobs, and if it writes a name that any earlier job reads or writes (compared case-insensitively), it waits for those jobs. The other choice is a single global lock around output plus coarse serialization. That would lose the parallelism it is meant to add, and it would not give deterministic ordering.

The test drives this through the transcript capture (`record_output`). It gives the first two jobs a long sleep so that later jobs would naturally finish first. It then checks two things. First, the said text is exactly "0123456" for 1, 3 and 8 threads. Second, the completion order respects these dependencies: "X" is written by job 0, then "x" is read by job 2, written by job 3, and "A" written by job 4 clashes with job 0's read "a". So job 0 must end before jobs 2, 3 and 4, and job 2 before job 3. Whether a write-then-read clash like 0→2 should really block still needs a look against the final rule.